When the user presses "check now" for updates, the answer can come from an automatic check that finished before the request without looking at the feed. The user then gets a stale or wrong reply. A manual check should always be answered by a check that actually consulted the feed after the request.

Right now `EditorLink::checkNow` sets `manualCheckRequested`, and the next change message from the checker consumes it. That message might belong to an automatic check that the daily rule cut short. Such a check never fetched the feed, and its broadcast can arrive a moment after the click. The user's request then gets treated as answered by a result older than the request. The listener can't tell these cases apart because nothing `UpdateChecker` exposes, the state included, differs between them.

I'll give the checker an atomic counter that `runCheck` bumps at every point where it has looked at the feed. That covers the wrong-product and unreadable-feed branch as well as the normal end. A daily-rule early return won't bump it. The link records the count when the request is made and accepts a result only if the count has changed since. Comparing with != instead of > is enough here. I also considered a per-request token, but that would mean threading it through the checker's jobs. A counter keeps the interface to a single getter.

If a result arrives and the request is still unanswered, the link calls `checker.checkNow()` again. The checker probably ignores this while a check is already running, and this needs a look. The comments on `manualCheckRequested` need updating to describe the new rule. A test should pin down two things. First, a cut-short automatic result arriving after the click leaves the request open and starts a real check. Second, the following real result is reported as manual.